The bare Dear ImGui comparison window does its own window setup: GLFW init, a hard-coded 1280×800 window with an OpenGL 3.0 context hint, vsync, and a SIGTERM handler that ends the loop. The other anchor programs probably carry their own copy of the same setup. If these copies drift apart, the programs stop being a fair baseline against Plumtide. All anchor programs should open and stop their windows the same way, from one place.

Right now main installs a SIGTERM handler that sets a file-local volatile sig_atomic_t, g_stop. It calls glfwInit and hints a 3.0 context. It creates a 1280×800 window titled "bare Dear ImGui window", printing to stderr and terminating GLFW if that fails. Then it makes the context current, sets swap interval 1, and loops until g_stop is set or the window asks to close. This is plain boilerplate, and the other anchor windows probably repeat it. So I am moving it into a shared anchor_window.h, with anchor::openWindow(title, major, minor, flag) and a shared anchor::stop flag. This program then just asks for a 3.0 context and checks the result for null. The fourth argument, false here, is probably a core-profile or forward-compat switch. I need to confirm the helper leaves that hint unset when the flag is false, so the context matches what this program got before.

The helper has to keep what this file did on its own. It must install the SIGTERM handler before the loop, and print and call glfwTerminate on failure, since main now just returns 1. It must also set swap interval 1 and make the context current before ImGui_ImplGlfw_InitForOpenGL. It should keep the 1280×800 size, or the comparison numbers move. The GLFW include now has to come through the header. A test should check that SIGTERM still ends the loop cleanly and that a failed context still exits with status 1.